The Options dialog's slots still carry the old form-designer names: FormCreate, ButOKClick, ButCancelClick, ButSelectColorClick, ButSelectFontColorClick, ButWindowsColorClick and FormKeyDown. They say which widget fired, not what happens. Reading the dialog or its callers means opening each body to learn that OK writes and applies the settings, Cancel reloads them, and F1 opens help. I would like these members named after what they do, in the project's usual camelCase. The old name should stay findable beside each one so cross-references still work. Behaviour must not change at all.

The dialog's constructor calls FormCreate, which sets up the object name and theme component. buildControls wires each push button through guarded(...) to a handler named after the button. The OK handler builds Options from the controls, writes them through m_host.settings().writeOptions, applies them, and finishes with done(QDialog::Accepted). Cancel calls loadOptions and then done(QDialog::Rejected). The two colour buttons ask m_chooseColour for a new background or font colour and store it if one is picked. The Windows-colour button sets clWindow and clWindowText and pushes both to the host tree. FormKeyDown returns unless the key is Qt::Key_F1. keyPressEvent forwards to it after its own Escape-style cancel handling.

The trouble is naming only. The handlers are named after the control that triggers them. That hides what they do and clashes with the camelCase used everywhere else, such as loadOptions, buildControls and optionsFromControls. I'll rename them to what they do: buildDialog, saveAndApply, revert, chooseBackgroundColour, chooseFontColour, useWindowsColours and showHelpOnF1. In the header, each declaration keeps a short comment with the old name, trailing it or on the line above, so it can still be found with a search.

I considered keeping the old names as thin forwarding wrappers for compatibility. That would leave two names for every action, and the whole point is one clear name. Any callers outside the dialog should be updated instead. OK, Cancel and the colour handlers are public, so something else may call them directly, perhaps a test or the main window. I still need to grep for ButOKClick and the other old names across the project before I finish. The key handler is public too and is likely exercised in tests. buildDialog is private, so only the constructor is affected.

The edge cases are all about behaviour staying put. The guarded wrapper still gets the same fallback results: -1 for the colour buttons, Accepted for OK and Rejected for Cancel. keyPressEvent keeps its order, doing its own cancel handling first, then the F1 check, then QDialog::keyPressEvent. The object name "Form2" stays because other code may look it up. No signal or slot string names are involved, since the connections use lambdas, so nothing breaks silently at runtime.

Existing tests should pass unchanged apart from the method names. They should pin down that saveAndApply writes the options and accepts the dialog, and that revert restores the stored options and rejects it. They should also check that useWindowsColours sets the swatches to clWindow and clWindowText, that the choose methods leave colours alone when the chooser returns nothing, and that showHelpOnF1 ignores any key other than F1.